The fuzz target that feeds arbitrary bytes to the preview and RAW container readers does not yet exercise the new check that decides whether a RAW's image data runs past the end of the file. Bring that check under the fuzzer. The check reads untrusted offsets from any photo the decoder opens, so it must never crash, read outside the bytes, or walk without bound.

The fuzz target builds a head from the input and checks two lengths: the real `length` and a `declared` size. `EmbeddedPreviews::scanTIFF` must return previews inside `declared`, and the `RawContainers::boxes` walk must stay within `declared`. The decoder now calls `RawContainers::imageDataCut(head, fileSize)` on every photo it opens. That check follows TIFF offset arrays, SubIFDs, CR3 boxes and RAF block tables, all of which come from the file, so it belongs under the fuzzer too.

The function returns only a bool, and any answer is acceptable. So I assert nothing about the result. Its purpose here is to let the sanitizers catch out-of-bounds reads, crashes or runaway walks. I call it with both `length` and `declared`, because the declared size can be smaller or larger than the head, and both cases push the offset comparisons to their edges. I also update the header comment to say what this check owes: an answer, and no reads outside the bytes.